The grid reading and writing interfaces let callers drop results that carry failure or ownership: a false from a header read, a close, a finish, or a freshly made reader or writer can be silently ignored. The compiler should warn whenever such a result is discarded.

Right now, decode_binary_value, make_binary_grid_reader and make_binary_grid_writer are plain declarations. Nothing stops a caller from computing a value, or building a reader or writer that owns the FilePtr it was handed, and then throwing it away. The other interfaces have the same gap. The bool-returning calls (read_header, prepare_rows, write_header, finish, close_output) report lost output or an incomplete header only through their return value. So an ignored call hides a real failure, which probably goes unreported.

I'm marking these declarations [[nodiscard]] in every header at once, so the rule is consistent across the binary, text and format layers. For RowRead and RowWrite I'm putting it on the struct types themselves. That way every function returning them, including read_row, is covered without annotating each one. Because read_header, prepare_rows, write_header and finish are virtual, the annotation sits on the base declarations in GridReader and GridWriter. The existing call sites still need a look: any that currently ignore a result will now warn, and may break a build that treats warnings as errors. Those call sites have to check the value or be explicitly cast to void. There is no behaviour to test beyond the project compiling cleanly.